Several readers and writers each carry their own copy of the SSE2 byte-scanning code and their own feature macro: the CSV reader, the line reader and the output-line writer. The copies should give way to one shared set of byte-scanning helpers used everywhere. That way the vector paths stay consistent and get maintained in one place.

The CSV reader's AppendRun calls RunWithout from the csv-local scanning header. It passes a raw pointer, a length and four stop bytes as separate arguments: the caller's stop character, CR, LF and NUL. The line reader and the output writer each define their own SSE2 macro; the line reader builds the CR/LF/NUL compare mask inline, and the output writer builds its quote and blank-or-control masks inline. So there are three places to keep in step. I'm moving the scanning primitives into one shared text-level header. It will have a single TBDM_BYTE_SCAN_SSE2 switch and helpers such as LineBreakMask, and every caller will include it.

In this file the include changes, and the call passes a string_view over m_buffer from m_pos to m_end plus a braced list of stop bytes. The count stays four, with the same bytes. I want the returned run to behave exactly as before: it stops at the first of the four bytes, or at the end of the view. Tests should check a quoted field containing embedded CR, LF and NUL, and a run that ends exactly at m_end. Other callers, such as Utf8, probably need their includes checked too.